A settings write counts as successful as soon as the instrument acknowledges each command. Nobody checks whether the instrument actually holds the values. The write should be verified by reading the settings back. Any setting held differently, or any read-back that goes unanswered, should make the run fail and be reported. The app's idea of what the instrument holds should then reflect what was actually read back, not what was sent.

Today SettingsWriteResult carries only whether writes were acknowledged, whether any write was done, the levels-unconfirmed flag, and the first WriteFailure. Callers such as rememberWritten and rememberPartlyWritten therefore treat the model as sent, or as acknowledged, as the instrument's state. A command the instrument accepts but silently does not apply goes unnoticed, and the last-read model drifts from reality. I'll extend the result rather than add a second result type, so succeeded() comes to mean "the instrument holds every setting sent" and the existing checks stay one call.

The result needs several new fields. One lists the acknowledged writes that are not held, in write order, as WriteFailures so the existing failure text applies. The first of these doubles as `failure` unless an earlier write failed, and the failure lines will have to skip that duplicate. Another holds the command whose read-back went unanswered. Two more list the codes confirmed as held and those acknowledged but never read back, which must be reported as acknowledged and not as held. There is also a shared_ptr to the held model and a count of read-back frames. Tests should pin an acknowledged-but-not-held write failing the run, an unanswered read-back, and the case where nothing was acknowledged, which leaves these fields empty.